The buffer's index, header variables and per-pair remarks only get refreshed correctly when an edit goes through the undo history, and each path does it its own way. Undo and redo clear remarks and rebuild in a separate spot, the rename path has its own hand-written refresh, and a step whose changes were lost always forces a full rebuild. Some edits are also misjudged: changing the value of the name pair after a SECTION or TABLE does not rebuild the index unless that pair has the name code. The buffer should decide for itself what its changes left stale, so every editing path refreshes correctly and only as much as it needs.

Today EditHistory works out what the index needs while it listens to the buffer. CodeChanging and ValueChanging call IndexUseOf and store the highest IndexUse in the open EditStep. Seal then runs RebuildIndex or RefreshHeaderValues. Apply, which runs for undo and redo with the observer detached, replays the step, calls InvalidateRemarks from GridEdit for every pair the step touched, and rebuilds or refreshes based on step.index. RebuildIndex decides whether to run BuildIndex a second time by counting whether the open step heard more changes while the first run cleared pairs after a new EOF pair.

Because of this design, only a change with an observer attached is ever judged. Everything else needs its own bookkeeping. The rename code carries RefreshIndexAfterRename and IsIndexedName, which repeat the SECTION/TABLE test and patch CLayer and CeltType by hand. When a step loses its changes, history cannot tell what they touched, so it rebuilds the whole index regardless. The second BuildIndex also depends on history counting: Apply has no observer and so never makes the second run. IndexUseOf also has a bug. For a value change it only treats the pair after a SECTION or TABLE record start as a name when its code is kNameCode, but BuildIndex reads that pair as the name whatever its code.

So I want the setters themselves to record staleness. SetCode and SetValue will call NoteStaleness before they write, and InvalidateRemarks after. That covers every caller, whether history, undo replay or rename. One UpdateCaches call then rebuilds, refreshes the header, or does nothing, and clears the staleness. It also owns the double BuildIndex, using the buffer's own knowledge that it cleared pairs after EOF instead of an observer count. I could have kept IndexUseOf in history and made the rename path call it too. That would still leave undo replay and any future unobserved edit relying on the caller to remember, and it would keep the check duplicated.

Inside this file, the IndexUse enum, EditStep::index, IndexUseOf, RebuildIndex and the GridEdit include all go. Seal and Apply both call m_buffer->UpdateCaches(). rebuiltIndex becomes "the index was stale", and StepReport gains a caches field so callers also learn when a handle index no longer matches. A lost step now reports only what really went stale. Elsewhere, StepReport needs the new field, the callers of RefreshIndexAfterRename have to switch to UpdateCaches, and anything that used BuildIndex's return value needs a look, since that function becomes void.

Edge cases need care. Seal still has to update caches before it moves m_open out, because a rebuild may clear pairs after a new EOF and those clears are heard into the open step. SetCode with an unchanged code should now return early, so it neither marks the pair edited nor notes anything. Remarks are emptied for the changed pair and for its record start, the nearest code 0 or 9 above pair 0. That replaces the loop in Apply, and it also happens on ordinary edits, not only on undo.

Tests should cover these cases. Editing the value of the pair after SECTION, with a code other than the name code, triggers a rebuild. A value edit inside HEADER only refreshes header variables. A value edit elsewhere, with no record start or name involved, leaves the index alone and reports rebuiltIndex false. Undoing a change that introduced an EOF pair leaves the index in the same state as a fresh double build. A step with lost changes reports rebuiltIndex only when something was actually stale. Any code change sets caches.handles. The remarks of the pair and of its record start are empty after an undo.